The GUI benchmark reports process time, recompute, place and render timings, and how many frames recompute. It says nothing about how much work reaches the drawing layer. So when the way we draw changes, for instance batching triangles with the untextured quads around them instead of drawing each one on its own, the benchmark cannot show whether the number of draw calls per frame went down. The per-row output should also report the drawing layer's draws and quads per frame, averaged over the measured frames. That makes batching gains and regressions visible next to the timings.

Today Run warms up for 20 frames of Think(16), then times each measured frame and returns medians of cpu, recompute, place and render, plus the count of frames that recomputed. The row printer shows these for tree runs and dashes otherwise. Nothing touches the GL layer's counters. I am about to move DrawTriangle from a direct glBegin/glEnd draw into the quad batch, as a quad whose last two corners coincide. What I want to see in the benchmark is the draw count per frame dropping while the quad count rises by the number of triangles.

The layer already keeps counters, read through GlResetCounters and GlGetCounters, which return draws and quads. I reset them after the warm-up, just before the measured loop, so the warm-up frames are not counted. I read them right after the loop, before removing the frame. Then I divide by the number of frames to get a per-frame average. A median is not possible here because the counters are totals, not per-frame samples, and an average is fine for counts that should hardly change from frame to frame. Figures gains two doubles, draws and quads, and the return uses brace initialisation, so the new fields have to come in the same order as the struct. The header and the tree row each get a new "draws (quads)" column. The non-tree row keeps its old format. I think it is fine to leave it without the new column, since the header column simply stays empty for those rows.

The unit test for the GL layer already exercises the batching directly. Putting a triangle between two filled rectangles should keep them in one draw, so the vertex count goes from 8 to 12. The case that expected a triangle to flush the batch with a Begin call no longer applies and comes out. The benchmark itself carries no assertions; it is there to be read.